The port class is padded with boilerplate that makes it hard to read and review. Every line-setting setter repeats the same compare, assign and reapply steps. Open and close go through several one-line wrapper steps before they reach the actual events. Most monitor events pass through a trivial forwarder. I want the file reduced to the logic that matters, with no change in behaviour. The order of open, close and line-state events must stay exactly as it is today. A setter given its current value must still do nothing. Changing the port name must still reopen the device only while connected and not loading.

Today each setter for baud rate, custom baud rate, stop bits, data bits, discard-null and event character has the same shape. It returns early if the field already equals the value, otherwise it stores the value and calls ApplyLineSettings. SetPort follows the same pattern, and then closes and reopens when Connected() and not loading_. OpenPort calls HandleBeforeOpen and HandleAfterOpen. Those call EmitBeforeOpen, then EmitAfterOpen followed by ReportLineStates(true), which runs HandleCTSChange, HandleDSRChange and HandleRLSDChange. ClosePort calls HandleBeforeClose. That does ReportLineStates(false), which emits the three line changes as false, and then EmitBeforeClose. FinishClose goes through HandleAfterClose, which only calls EmitAfterClose. FireEvents dispatches tx-empty, break, ring, rx-flag and rx80-full through Handle* functions that only forward to the matching Emit*.

None of these layers adds anything. ReportLineStates is one function that switches on a bool into two unrelated bodies. It reads more clearly as two short runs written where they are used. So I inline the open and close sequences into OpenPort and ClosePort, keeping the order exactly. On open, EmitAfterOpen comes first and then the three line handlers. On close, the three false line emits come first and then EmitBeforeClose. FireEvents calls the Emit* functions directly for the pure forwarders. HandleError, HandleRxChar and the three line-change handlers stay, because they do real work: they read PendingInput or ModemSignals.

For the setters I considered a macro or a table of member pointers. Both hide too much. A small template in the anonymous namespace is plainer. Changes(field, value) returns false when the values are equal, and otherwise assigns and returns true. Each setter then becomes "if changed, apply". SetPort folds its reopen condition into the same if. The && short-circuit keeps the old meaning: nothing happens for an equal name, and the field is always updated before Connected() and loading_ are checked. Deduction works for std::string because a const std::string& argument deduces T as std::string, the same as the field. It costs one string copy, which is harmless for a setter. I also group the line-setting setters together, ahead of SetPort.

What else has to change: the header still declares HandleBeforeOpen, HandleAfterOpen, HandleBeforeClose, HandleAfterClose, ReportLineStates and the five forwarders. Those declarations need to go, and I should check that no subclass or other file calls or overrides them. If any are virtual and overridden somewhere, this would silently drop that hook. That needs a look before removing them. The receive-path and monitor files are being trimmed in the same spirit. Their filter configuration is now read under the drain lock instead of packed atomics. Those edits stand on their own.

Edge cases to keep in mind: ClosePort still returns early when the port is not open, is closing, or has a close pending, all before any line emits. The in-handler deferred close still reaches EmitAfterClose only through FinishClose. OpenPort's early throw and return paths still emit nothing.

A test should pin the observable sequence. Opening should produce before-open, after-open, then CTS, DSR and RLSD reflecting the modem signals, in that order. Closing should produce CTS, DSR and RLSD as false, then before-close, then after-close. Each setter given its current value should not reapply settings, and given a new value should reapply exactly once. Changing the port name while disconnected or while loading should not reopen the device. Each monitor event bit should still reach its handler in the existing FireEvents order.